On first run, the first editor slot, labelled "Paint", is set to "xdg-open". That hands the picture to the desktop opener, so the setting does not match what the label and the Windows original mean. The wanted default is the system's paint program, the way it is on Windows, and it should still open a real picture editor on a Linux desktop.

Today kFirstRunEditors starts with "xdg-open". That makes the stored configuration depend on the Linux desktop. It also means a settings file written here says something different from one written by the Windows program, where the "Paint" slot means mspaint. I would rather store the Windows name and let the launcher deal with the difference. The platform layer now has kSystemPaintProgram, and launchDetached goes through findCommandProgram. When the system's paint program does not exist, that path picks the first desktop picture editor it finds. So this file only needs to include process.h and build the first entry from platform::kSystemPaintProgram, converted to std::string because the constant is a string_view.

The rest of the first-run defaults stay as they are: the labels, the default editor index of 1, and the two empty slots. I still need to check that anything reading or resetting these defaults agrees with the new value. The tests should pin down two cases. A fresh configuration names the system paint program. Launching that name fails cleanly when PATH holds no picture editor to stand in for it.